Message boxes and confirmations do not size well to their text. A short message leaves the window too narrow, so the window manager cuts the caption. A phrase like "<= 1001" can break before its number. Very long words such as file names overflow the box. Messages should read cleanly whatever their length.

Today the message boxes get a fixed style sheet: KeepPhrasesOnOneLine sets the label's min-width to 26em so that "<= 1001" never breaks before its number. The create-file confirmation goes through QMessageBox::question, which has none of this handling. A fixed minimum width treats the symptom. It makes short messages wide, it still lets a title longer than the text get cut, and it does nothing for a single word longer than the box. A better approach is to fix the text itself and let Qt size the box. A non-breaking space after the comparison keeps the comparison and its number together. An invisible break every 40 characters inside a long run handles huge words. A fixed spacer as wide as the bold caption plus the title-bar buttons keeps the caption visible.

I am declaring MessageBoxText and MakeMessageBox in this header so that every message and confirmation builds its box the same way, including confirmCreate. The box must use plain text, or a "<" could be read as a tag. Tests should pin down several cases: "<= 1001" and "> 0" come out with a non-breaking space, a space before a non-number is left alone, a 100-character word gets zero-width breaks, and the non-breaking space does not reset the run count.